When the managed-URL rules export mail fails to send, meaning the mail is neither in the outbox nor saved as a draft, the app shows nothing and the user believes it went. The failure should be surfaced once the mail screen goes away, the same way the other "could not keep your write" cases across the app are reported.

Today ManagedURLsMailViewController::Coordinator::mailComposeControllerDidFinish stores the outcome in result_ and calls presentation_. Its own comment says nothing is shown for any outcome. A failed result is therefore silent, although the mail is lost. The feedback mail, EULA acceptance and site-saving paths are all moving to one shared tellNotKept(UserWrite, WriteError, screen) reporter from UserWrites.hpp. Using it here, with a new rulesExportMail kind, keeps the wording and presentation consistent instead of adding a one-off alert.

I report only for MFMailComposeResult::failed. Cancelled, saved and sent are all deliberate or kept, so they stay quiet. The error is optional, so I fall back to writeError("The mail screen gave no reason."), matching the feedback screen. The coordinator needs a screen to present on. I pass screen_ into it from makeCoordinator as a weak reference and lock it at report time, after presentation_ has been called. If the screen is already gone, the lock yields null, and how tellNotKept handles that still needs a look. A test should drive a failed result, with and without an error, and check it is reported exactly once while the other results report nothing.